Building a running-order entry from a browser row, and deciding what the add button takes from the music and jingle selections, currently lives inside the main window. That makes it hard to test without the whole window. I want this logic on the browser model so it can be checked on its own.

Today MainWindow has a private entryFromBrowser(index, kind, folderKind, emptyDuration). It fills a Playlist from the row's path, kind and cleaned display title, then lets readable tags replace the duration and, when non-empty, the title. The double-click handlers call it, and the add button probably picks between the two selections itself. I am moving entry building onto BrowserModel, since that class already owns filePath and isDir. folderKind and emptyDuration default to empty, so the double-click handlers can pass just the kind. fileModel then has to be a BrowserModel pointer, and the main window header must include the browsers header instead of forward-declaring QFileSystemModel. I also need to check that the add button's own code moves over.

For the add button's choice I return an optional entry rather than a flag plus an out-parameter. A jingle selection wins over a music one. A selection only counts when it has a non-negative row and column and a model. If the chosen index is invalid or its display text is empty, I return nothing. A chosen folder becomes "folder-" plus the kind, and "--:--" stands in when the tags are unreadable. Tests should pin down:
- jingle precedence;
- the empty result;
- the folder kind;
- the placeholder duration;
- the tag title replacing the cleaned name only when non-empty.